When a script mixes noreturn with for loops, or otherwise gets return/gosub and for/next out of step, the interpreter can pop a plain integer that was never a script position. That value can be a loop's limit or step, and it then becomes the read position. Today this can jump past the end of the script text. Such mismatches should stop with a clear stack error instead.

The call stack slots are bare int32 values shared by gosub return offsets and loop frames. cmd_return only rejects a negative offset, which is the marker for a loop frame's body, before assigning it to scriptPos. A non-negative loop limit or step left on top by noreturn passes that check, so scriptPos can land beyond scriptText. In cmd_next, body is computed as -frame[3] in int32. Negating INT32_MIN overflows, and the result is never range-checked. I'll add an engine-wide check that an offset lies in [0, scriptText.size()) and declare it in the interpreter header, since readers.cpp's CallerOffset needs the same test in place of its `< 0` check. The check takes int64_t so that next can negate in 64 bits first. The unused AtLineStart helper can go while I'm in that file.

In return, the existing negative-offset message about for statements stays first, and a second failure covers "return and gosub don't match." In next, an out-of-range body fails with the existing next/for mismatch message. Tests should cover a return reached after noreturn leaves loop values on the stack, a for frame whose stored body is INT32_MIN, and an ordinary gosub/return and for/next still behaving as before.